The main window builds the remote view's state (job name, link indicator, recording flag and text, temperature, humidity, pictures folder) inline in a lambda in `SetUpVideo`. That logic is buried in window code and can't be tested on its own. It should live beside the remote view control as a standalone piece, with the texts and translations unchanged.

Right now `TForm1::SetUpVideo` hands `RemoteViewControl` a lambda that fills `remote::ViewState` by reading `job_`, `link_`, `state_.Recording` and `telemetry_` directly. It uses the window's `tr` for "Conectado" when the link indicator text is empty, and "Grabando" while recording. The pictures folder is set only when the job is active. I'll move this into a free function next to `RemoteViewControl` that takes the session, a `robot::LinkState`, the recording flag and the telemetry. The window keeps only the choice it alone knows: when `link_` is absent it passes `Lost`.

Inside this file, `tr` no longer means the window's `tr`. A small struct with `Q_DECLARE_TR_FUNCTIONS(TForm1)` keeps the strings in the TForm1 context, so existing translations still match. The header needs forward declarations for `job::Session` and `robot::Telemetry`, plus the include that supplies `LinkState`. A test should pin down several cases. "Conectado" appears only when the indicator text is empty. The recording text is empty when not recording. The folder is left unset for an inactive job.